Asking a file-info record for its display name costs more than it should. The record writes itself out as a line, and that line is parsed again just to build a caption. With tab captions and titles now taken from addresses that are read once, this round trip undoes the saving. The display name should come straight from the record and match exactly what its line would give. Tests also need a way to count how often lines are parsed, so the saving can be checked and kept.

Today the member `getDisplayName(bool)` calls `toString()` and passes the result to the static `getDisplayName(line, nameOnly)`. That function calls `getSplit` to build a fresh `TMuFileInfo`, then takes its `nonEmptyParts`. It drops a trailing image, a level inside a book and an image inside an archive, and joins the rest with "#". So every caption made from an already-parsed record parses a line a second time. I want to turn this around. The member does the real work on its own parts, and the static overload parses once and hands off to the member.

The catch is that the result must stay identical. A record's parts are not always what its line reads back as. The comment in `getSplit` says only the path section turns "\" into "/". Probably the read-back also stops at the first blank level. So, working from the record, I stop at the first part whose trimmed text is empty, and I copy each part with "\" replaced by "/" before the drop rules run. I keep the order of those rules as it is: the trailing image goes first, so a picture inside a chapter still shows as the book. Whether this matches every case `toString` plus `getSplit` produces still needs checking, especially parts that are whitespace only or that hold separator characters.

To make the saving testable, I add a parse counter. It is a function-local static `std::atomic<int>`, bumped with a relaxed increment at the top of `getSplit` once the null check has passed, and read through a free accessor. A test should check three things. First, the member and the static overload give equal names for lines with backslashes, a blank middle level, and an image in a book or archive, with `nameOnly` both true and false. Second, the member call leaves the parse count unchanged. Third, the static call raises it by exactly one.